The cube pieces are drawn at a hand-typed 0.51 scale inside the cube-building code, and nothing records why that number matters or ties it to the texture stretching in the data generator. The scale should be one named, documented value that both places follow.

Today tableworld_AddCube builds each cube from three face nodes (top, side, bottom) and scales each one by a literal 0.51f. The only explanation is a comment about avoiding seams. The pieces are 40 units across, so half size would make them exactly butt against their neighbours. The extra hair makes neighbours overlap so no cracks open. The data generator's texture coordinates are supposed to be stretched by the same factor, but with a bare literal nobody changing one side would know to change the other. I am putting a const float in the header next to the other tableworld limits. A const at namespace scope has internal linkage in C++, so including the header from several files does not clash. The comment beside it records the 40-unit size and the link to the generator.

tableworld_AddCube then builds one vector3df from that constant and applies it to all three nodes. Placement at x + 10 and the lighting flag stay as they are. I still need to check that the generator really uses 0.51 and not a rounded value. A test should pin down that every face node gets exactly the constant as its scale on all three axes. It should also confirm that adjacent cubes still overlap slightly and show no cracks. The new horizon-coloured fog is separate and does not depend on this value.